On windows, drag and drop does nothing today. Calling NewDragItem on a Window returns nil, so code that expects a drag item gets nothing to work with. AcceptTextDrop, AcceptPictureDrop, AcceptFileDrop and AcceptMacDataDrop are silently ignored, so a window never says what kinds of drops it will take.

The wanted behaviour:
- NewDragItem returns a real drag item for the rectangle given, and calling it on a nil window raises the usual nil-object error.
- Each of the four accept calls records, on an open window, the kind of drop it names, so that drops onto the window can be honoured.
- A window that is not built yet, or is already closed, keeps accepting nothing.

Right now the window's drag-and-drop entry points are empty stubs. formNewDragItem returns nullptr whatever it is called on. formAcceptTextDrop, formAcceptPictureDrop, formAcceptFileDrop and formAcceptMacDataDrop ignore their arguments. The comment above them says drag and drop belongs to a layer the runtime lacks. That layer now exists: there is a drag item constructor, new_drag_item, and a DropAcceptance record that RuntimeViewWindow now holds and exposes through drop_acceptance(). The controls get the same treatment alongside this, so the window should match them.

For the accept calls, I'll go through view_of(self). It already yields null for a nil window, for one not built yet, and for one that is closed. The acceptance lives on the native view, so a window without a view simply takes nothing. I think that is right, and it matches how the other methods in this file do nothing without a native window. Text and picture just set their flags. The file and Mac-data forms pass the type name through type_name_of and hand it to accept_file_type and accept_mac_data, the same way the control side does. Registering the drop target with the native window belongs to RuntimeViewWindow and its drop-target code, so it isn't this file's job. Whether recording acceptance needs anything more to take effect needs a look there.

NewDragItem differs: a drag item needs no native window, only a rectangle. So I won't gate it on view_of. I'll only raise NilObject when self is nil, which mirrors controlNewDragItem's control_or_raise. That requires including the exception header and drag_item.h. formDrawInto stays a stub, and its comment narrows to the Graphics layer alone. The file's header comment should mention drag items and drops.

Tests should check four things:
- NewDragItem on a live window returns a non-nil item carrying the given left, top, width and height.
- NewDragItem on nil raises NilObjectException.
- Each accept call sets the matching flag or type entry on an open window's acceptance.
- Accept calls on a closed window neither crash nor record anything.